The sync currently works only headless. Now it should run while the almanac is open in the window, and that exposes two problems. When the user is typing in a cell and a sync runs, the server's text can overwrite the edit, or the half-typed text can be planned as a local change. An edit written while a sync is in flight can also be lost when that sync pulls. Local typing should always win over a pull until the next sync compares again. The window also needs a one-line summary of the result, the same one the command line prints.

Today the engine builds its plan in fetch() from almanacRows(m_model) and planSync, then pushes. In pull() it walks m_steps. For a Pull step it finds the row by searching m_rows for the key and calls m_model.writeValue without checking anything. That was fine when no one could touch the model while a sync ran. With a window open, the grid may hold an edit the model has not committed yet, or the user may commit a change between planning and pulling. Either way the pull would overwrite that work with the server's text.

I handle this in two places. When planning, I drop every step whose cell is dirty in the model (m_model.isDirty on the row and the field's column). An edit still being typed is not part of the almanac yet, so the next sync deals with it. When pulling, I skip a step if its cell is being edited, or if the value in the model now differs from the text captured in m_rows at planning time. Skipping is enough: the local change stays, and the next sync sees a difference and plans again. I could lock the grid during a sync or abort the whole sync, but that would punish the user for a rare race.

To serve both checks I pull the row lookup into rowOf, and add localText and isBeingEdited. localText returns an invalid QVariant when the key is missing, since rowOf then returns m_rows.size(). Comparing through toString() treats a null value and an empty string as equal, which matches how pull maps an empty text to a null QVariant. One edge case still needs a look: Pull steps for keys with no row yet, because indexing past the end gives an invalid index. I also set m_writing around the pull loop and expose it as isWriting(). That way whoever listens to the model, probably the new session and its rowWritten handling, can tell the server's writes apart from the user's. I move the summary string into Result::summary() so the command line and the window say the same thing.

Tests should cover three cases. A dirty cell is neither pushed nor pulled. A cell changed between planning and pulling keeps its local text, and the next sync reconciles it. The command-line summary text is unchanged.